Client-specific behaviour in the run is decided by comparing the reporter's client id string against literals like "ZOZE", "VERUVI", "ZOV" and "VEDO". Those comparisons are spread across detail collection, issuer reading, report row completion and grouping. A Veruvi contract number also sits inline as a bare number. This makes it hard to see what a given client variant actually changes, and a mistyped literal fails silently. I want one place that states, per client variant, which special rules apply, with the rest of the code asking about rules, not names. Output must not change for any variant.

Right now `readReporterIdentity` builds the run state's `ClientId` by passing the configured name and registration number to `clientIdFor`. That function upper-cases ASCII letters and runs a chain of substring checks where later matches overwrite earlier ones. Everything downstream compares `s_.ClientId` against string literals. `DetailTransfer::run` does it for the ZOZE sector check, `transfer` for the VERUVI classification and the euro-changeover exclusion, and `writeRow` for ZOV's seven-character registration cut. `readIssuer` does it for ZOZE keeping the S suffix on the mark and VEDO reading six characters of security type instead of two. The Veruvi contract 50838 is a literal in `transfer`.

The trouble is that the meaning of each variant lives only in these scattered comparisons. To learn what ZOZE does, you have to grep for the string. Adding or splitting a variant means editing every site, and a typo compiles fine. The obvious small fix would be helper predicates like "is ZOZE" on the state. But that still ties each behaviour to a name. ZOZE, for example, controls both the sector question and the changeover exclusion and the mark suffix, and those could diverge later. So I'd rather map the id once to a record of named behaviours: `zozeRules`, `veruviFilter`, `shortRegistrationNumbers`, `longSecurityType`, plus the `id` itself. The run state then carries that record as `Client`, and call sites read a flag. The Veruvi contract number becomes a named constant beside the variant table.

I'll keep `clientIdFor` and its rule order exactly as it is, since the overwrite order decides the result. I'll probably move it next to the variant lookup so identity detection and variant traits sit together. `readReporterIdentity` then feeds its result through the lookup.

Edge cases matter. An empty id, or ids with no special rules such as FB or MP, must produce a record with every flag off. A default-constructed record must mean the same thing, because tests reset the client that way. The ZOZE sector test currently clears `ClientId` to check that only ZOZE asks, so that reset has to become a default client. The record must still expose the id, because the engine start-up test checks that BK was detected. BK's stop on a missing currency rate and ZOV's shortened worksheet registration in the report row formats are other variant-dependent behaviours. Where and how those are decided still needs a look, and any comparison there against `ClientId` has to move to the record as well. The grouping and row-completion steps have tests parameterised by client id too, so those code paths probably compare the id and need converting.

All tests that set `state.ClientId` directly must instead build the record from the id string. That keeps each test's cases readable by variant name. It also exercises the same lookup production uses, so a wrong flag in the table shows up as a behavioural failure rather than being bypassed.

The tests should pin down:
- ZOV truncating K17 to seven characters.
- The changeover table: S-labelled securities dropped from the changeover date on for every variant except ZOZE.
- Valuation per variant.
- BK throwing `MissingRate` with the TEMP_TEVRA message.
- VERUVI classifying by ISIN prefix and excluding V/S status rows except for the named contract.
- ZOZE asking about unsectored persons while a default client asks nothing.

The engine test should still see BK as the detected id. Since output is meant to be unchanged, the existing expectations stay as they are, and only the way the client is set changes.